The logout tests still talk about a "database lock", but the state's lock is called `data`. That mismatch makes the tests harder to follow. The test names and comments should use the current name, and the fatal message text should stay as it is.

The logout test that poisons `h.state().data` and checks that logout still works is named TakesNoDatabaseLock. The death test's comment says "the database lock comes first", but the lock it poisons is the `data` member of the state. So the test vocabulary no longer matches the field the tests touch. I want to rename the test to TakesNoDataLock and reword the comment to say "data lock".

The catch is the fatal message. The session-lock case expects "session lock is unusable", and the data lock's message probably still calls itself "the database lock". I am not changing that message here; it is user-visible text, and the EXPECT_DEATH pattern depends on it. So the comment has to explain why a test about the data lock looks for "database" wording. Otherwise the next reader will think the comment and the expectation disagree.

No behaviour changes. The assertions stay the same: logout takes no data lock, and when both locks are unusable the data lock is the one reported.